The main window has no undo for edits to the breakpoint list, and it has no waveform view of the open file. Finding silences also always starts a separate scan of the whole file, even when the audio has already been decoded for display. Users want undo and redo for list edits while a file is open. They want a waveform they can click in, which honours exact-cut mode. Silences found should also show on that waveform.

Right now TMain builds its controls, enters the NoFile state and sets up shortcuts. Nothing records the breakpoint list's history, and nothing shows the audio. FindSilences_KeyPress always silences playback and starts a SilenceScan with a progress bar. SilencesFound resets the scan, enters Stopped, then feeds the result into breakpoints_->AddSilences and reports when none were found. BreakpointsController now offers TakeSnapshot/Restore, a NewFile signal, Move, and time-carrying adds. So I can hang a ListHistory on breakpoints_ with TMain as parent, and its undo/redo keys should only act when state_->FileAtHand(). A WaveformController gets the window, breakpoints, playback and history. It also gets a callback that reads Info_Pan->ExactCuts(), so clicks and drags follow the exact-cut setting at the time they happen and not when the controller was built. Both are Qt-parented raw pointers, so the owning window deletes them. They must be built after CreateControls, because breakpoints_ and playback_ have to exist by then.

For silences, I pull the tail of SilencesFound out into TakeSilences. It adds the silences to the list, draws them on the waveform and shows the "No silences found" box when there are none. Both the scan path and FindSilences_KeyPress use it: if waveform_->DecodedSilences() already has an answer, skip the scan entirely. Tests should pin down three things. The decoded path adds the same entries as a scan would. An empty decoded result still shows the information box. Undo keys do nothing without a file.